Dialog captions are cut off by the title bar when a dialog is narrower than its title. Every dialog, the input box included, should be wide enough to show its caption whole. Also, proposing where to save a new table should start from the folder of the last file chosen.

Right now RunDialog and FileDialog are pure virtuals on IServices. TQtServices simply calls dialog.exec(), and TFakeServices records and scripts the dialog. Nothing widens a dialog to fit its title, so any fix has to live either in each implementation or in one shared place. I'm making both public calls non-virtual on the base class. RunDialog calls FitCaption and then a protected virtual ShowDialog. FileDialog calls ShowFileDialog and, when a file was chosen, stores QFileInfo(path).absolutePath() in lastFileFolder_. A cancelled dialog leaves the folder as it was, and it stays empty before the first choice.

Because this sits in the base class, the fake services go through the same fitting, so tests can check it. The two implementations rename their overrides. The Qt input box currently uses QInputDialog and calls exec() directly, which bypasses fitting. I'm replacing it with a code-built TInputBox that goes through RunDialog, has plain "OK"/"Annuler" buttons, and uses Return for the default button. The test should check, for TEnreg and the input box, that width is at least the bold caption's advance plus room for the icon and three buttons, that buttons have no icons, and that the box's Result comes back on OK and nothing on cancel.